The fuzz harness that feeds UTF-8 text through the GBK stream decoder and the conversion stream does not match the project's formatting. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. The file should be brought in line with the project style so that a formatting pass leaves it untouched and future edits show only real changes. Behaviour must stay exactly the same.

The harness's `decode` splits the input into blocks and feeds each one to `Utf8ToGbkStream`. With no cuts, a block is the whole remaining text. Otherwise it is 1 plus a cut byte modulo 16, capped at what remains. The ternary that works this out is indented against the `?` after `cuts.empty()`, and its innermost line runs past the column limit. In `LLVMFuzzerTestOneInput`, the `text` view's constructor call and the `ConversionStream` construction also overflow or break at different points from the formatter. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so the next person who formats the file would get unrelated noise mixed into their change.

I plan to run the project's formatter over the file and accept its output, rather than wrap lines by hand or restructure the code to make them shorter. Pulling the block-size computation into a helper or a named local would also shorten the lines, but it changes the code's shape for no functional reason. The other fuzz harness that goes through the formatter at the same time gets a similar reflow. A few of its calls are rewrapped, and an `<algorithm>` include is added there.

The thing to guard is semantics. The `c++` increment must stay inside the same subexpression, evaluated only on the non-empty-cuts branch. The data offsets for `text` must stay `4 + cutBytes` and its length `size - 4 - cutBytes`. The `kOff` mode and the argument order to `ConversionStream` must stay as they are. No new test is needed. The fuzz target should still build and run unchanged, and a format check over the file should probably come back clean.